The watch test for a peer that answers late claims that a link resting for several times the watch's time is never cut. Nothing checks that. The only link in the test is busy the whole time, with a request held unread and megabytes queued, so the case of a truly idle link goes unverified. We want a second link to sit through the same span with nothing sent either way, only the system's probes and their answers. Afterwards it should still carry a heart-beat down and its acknowledgement up, so that a regression cutting quiet but healthy peers gets caught.

Today APeerThatAnswersLateIsNeverCut sets a short connect time-out with SSLManager::SetConnectTimeout(300) and opens one Linked pair. On that link it sends a heart-beat ack and starts a reader. It lets the server hold requests and leave megabytes unread, and checks that the reader is still waiting after 6000 ms and that DeliveredBytes lags QueuedBytes. Then the server answers, and the test expects the heart-beat to arrive and an ack to go back. The comment says the link is also never cut "while the link rests for several times the watch's time". Yet no link in the test ever rests: the one link always has traffic pending. The claim is untested.

I don't want to make a separate test for this, because the resting case has to run under the same short time-out and over the same stretch as the busy one. So I open a second Linked, `resting`, at the start and assert its link, just as for the first. Next to the first reader I start a reader on it, `restingReader`, calling ReceiveS2CRequest through std::async. I guard it with its own CloseFirst so the client closes before the future's destructor waits, which keeps an early failure from hanging the test. Nothing goes over that link until the busy case is done, so it rests for the full 6000 ms wait and however long the busy link's late answer takes.

At the end I first check with a zero wait that restingReader is still pending. A ready future there would mean the link ended or got something it shouldn't have. Then the server sends kHeartBeat. The reader must become ready within ten seconds and yield S2C_Request_PR_heartbeat. The client acks with "rested" and the server must Expect C2S_Request_PR_heartbeatack, which proves the link works both ways after resting. Only then is the time-out restored.

The comment should match: a link resting, with nothing sent either way, for more than twice the watch's time, where only the system's probes and their answers pass. I should still confirm that the watch's time is short enough for the 6000 ms wait to exceed twice it.